When a database statement fails at the counter, the cause of the failure is taken from one global "last error" slot. That slot can be overwritten, or be stale, by the time the screen shows "Error :". Each failed counter operation should carry the error it actually hit, so the cashier sees the right reason. The same should hold for the database helpers the counter uses.

Today `CounterOutcome` has a plain `QString reason` for the Failed kind, and `Counter::failed` takes a string. Callers fill it from `LastDbError()` right after a loader returns an empty optional, or from a `reason` string on sale and reservation results. That global slot is the weak point. Anything that runs between the failing statement and the read can change it, and the string alone cannot carry anything else about the error. The loaders (`LoadHallPlan`, `FindRun`, `LoadShowBookings`, `FindSale`) are moving to `DbResult<T>`, which holds the `DbError` itself. So in this header I replace `reason` with a `DbError error` and make `failed` take a `const DbError&`. That is better than turning the error back into a string here, because the screen can then decide how to present it.

The comments that name `reason` need to follow. In `Counter.cpp`, every `failed(LastDbError())` becomes `failed(x.error())`. In `reload`, the non-cashier refusal still needs text, so it reads `read.error().reason`. Whatever code shows Failed outcomes on the screen still needs a look to switch to `error`. A test should make two calls fail one after another and check that each outcome keeps its own error.